Some test helpers give important values one-letter names. The two lambdas in the SetInteg2Grid outline test take the document they inspect as `d`, and the EnclosePath table loop calls each row `c`. Next to the captured `doc`, it is hard to tell which document a helper is reading. These names should say what the value is: the meshed document being checked, or a row of the case table. The tests must keep checking exactly what they check today.

Both lambdas in InnermostOutlineBySizeWhicheverWayItWasDrawn capture by reference with [&], so `doc` is in scope inside them. They also take a `const Document& d`, and readers have to work out that `d` is the document passed in, not `doc`. I keep the parameter instead of reading the captured `doc` directly. `expectTables(doc)` is called first, and the test name suggests it may be called again for a figure drawn the other way round, so the helpers need to accept any document. I'm renaming `d` to `meshed`, since both lambdas only read `Integ2`, `GP` and `CT` after meshing. In the EnclosePath test I'm renaming the range variable `c` to `row`, because each element is one row of the cases table with its name, coordinates and expected count. Other single-letter names such as `t` and the counters `j` and `k` are left alone for now.

Nothing else changes: the same triangles are visited, centroids are compared with the same 1e-12 tolerance, the same island bounds apply, and the failure messages are the same. The longer name pushes the centroid loop in `tableOf` past the line limit, so its body moves onto its own line. The loop in `expectTables` still fits on one line. No new test is needed. Both tests should pass exactly as before, which shows the renames changed nothing.